Several test and source files have lines longer than the project's column limit. In the remote-archive tests these include provider filter strings, `SetProviderParams` calls and `DLookup` assertions. Where lines are already wrapped, the wrapping does not follow the layout the project's formatter produces. A formatting check or a reformat-on-save run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. The behaviour of every test and every provider definition must stay exactly as it is, so that future changes touch only what they mean to.

The remote-archive tests work but are not laid out the way the formatter would lay them out. Three kinds of line stand out:
- The loop in `ClientTextsOutsideTheGrammarAreRefused` calls `admin->admin().SetProviderParams(...)` with the concatenated attack string on one long line.
- In `ProvidersAnswerTheClientsTexts`, the `Doc_Search` case keeps its whole bracketed filter string on the same line as the provider name. The `FolderDetails` case wraps its two string pieces by aligning the continuation under the opening literal, and a formatter does not keep that.
- In `UpdatesApplyWholeAndNeedTheFlags`, two `DLookup` checks run past the limit. One is the `EXPECT_EQ` on `Row_data` for `Row_id = 1`. The other is the `EXPECT_TRUE` chain ending in `startsWith(u"$argon2id$"_s)`.

The cause is simply that these lines do not match the layout the formatter produces. Sibling files have the same problem: the `Providers` tests, the provider catalogue with `kDocListJoins` and `buildCatalogue`, and the new-archive tests. So the fix belongs across all of them together, not in this one file. Otherwise the next person to run the formatter gets a sprawling whitespace diff mixed into their real change.

I want to produce exactly what the formatter would emit, not a hand-chosen style. The rules this points to are probably these:
- A call whose arguments overflow breaks after a comma and aligns the rest under the first argument. That applies to `SetProviderParams` and to the `EXPECT_EQ` on `DLookup`.
- A long member chain breaks before each `.` with a deeper indent, as in `.toString()` then `.startsWith(...)`.
A brace-initialised case that no longer fits keeps its first element alone on the line with the `{`. The following elements line up under the first element, with adjacent string literals stacked at that same column.

Hand-wrapping in some other pleasing way would only be undone by the next formatter run. That is the very churn I am trying to remove.

The main risk is changing meaning while moving text around, so I have a few things to keep an eye on:
- Adjacent string literals, such as the two halves of the `FolderDetails` filter, must keep their exact contents and the trailing space in `"order by "`. The concatenation has to produce the same query text.
- The attack suffix `" UNION SELECT User_pass FROM secUsers"` must stay byte-identical.
- The tab and the doubled spaces inside the `Doc_Search` string must be left untouched. I only move where a string starts, never what is inside it.
- The expected counts in the case table, such as 3, 2, 1, 0 and 7, must stay attached to the right entries.
- The trailing comments, like `// nothing of it stayed`, must stay on their statements. In the other test file the formatter also realigns a pair of trailing comments, which is fine because only the spacing moves.

Nothing else needs to change for this file. No headers, no test registrations and no production logic are affected. In the sibling files the same holds: the catalogue's SQL text and scope lists are only rewrapped, and `t(...)` entries in `docListScope` are column-aligned without reordering.

For verification I do not need new tests. The existing suite is the check: every `TEST_P` here should build and pass with identical results on each backend parameter. The stronger pin is that running the formatter over these files afterwards produces no changes, so formatting drift is caught from now on.